The command tests repeat the same awkward expression to check how the first message shown to the user begins, with an empty string when nothing was said. Each repetition can drift on its own, so the check should live in one place in the fake UI. Writing a test object file should also go through the fixture's usual write path.

Each refusal and failure loop in the EditCommands and FileCommands tests compares against the same inline ternary. If messages is empty, it yields a null QString; otherwise it takes the first message's text cut to the expected message's length. Comparing only a prefix lets a test pin the reason without the details that follow. I'll move this into the fake UI as firstSaid(expected), which is const and behaves the same, including the empty case. Both call sites then read as a plain EXPECT_EQ against the expected text. An empty result can never equal a non-empty expectation, so a silent command still fails the check.

The fixture's writeObject converts m_dir.write's path to a QString itself. It should call put(name, ...) with the stored object file instead, which probably does the same write and conversion, so that there is one path for writing files. I still need to confirm put's signature. The tests' behaviour should not change.